When a typed line mixes words with an expression whose evaluation fails, the failure should come back as an error and not be dropped. Two cases need this: a power that overflows the 1024-digit decimal limit, and a per-cent applied to a division by zero.

The typedForms data table already pins two error cases. A bare "2^5000" must yield the 1024-digit precision error. "价格 10÷0 元" must yield the division-by-zero message, which shows that an expression embedded among words can surface its error. Two nearby shapes are not covered. One is a large scientific-notation base raised to a power inside words ("面积 1E600^2 元"). The other is a parenthesised division by zero followed by a per-cent sign ("利率 (1/0)% 左右"). The extraction path for words-plus-expression probably recognises these forms and drops or swallows evaluation failures for them, so the line comes back unchanged or with a partial result.

I want the error to be reported the same way as in the bare form. The expected strings should be identical to the existing ones, each starting with "!" and carrying -1 and 0 in the last two columns. The fix itself belongs in the calculator's parsing code, probably wherever an embedded match is evaluated. The tests should check that the exponent and per-cent suffixes still propagate the underlying error.